The block of GetLastError code constants near the top of this file does not match what the project's formatter produces. Its trailing comments are aligned to a single wide column, and the formatter wants a different layout, so every formatting pass or format check either flags the file or rewrites the block. I want this block brought in line with the formatter's output so the file comes back clean under the format check, without touching any constant name, value or comment text. Keeping the file formatter-clean matters so that later changes don't carry unrelated whitespace churn.

Right now every constant from kErrorFileNotFound down to kErrorMoreData has padding that pushes its trailing comment to one shared column. That column lines up with the comment positions on the longer names, kErrorFilenameExcedRange and kErrorInsufficientBuffer, which sit two spaces after their semicolons. The values and the Windows error names in the comments are correct as they are. The only problem is the whitespace between each semicolon and its "//".

The project's formatter lays the block out differently, and I think its trailing-comment alignment is the reason. The shorter declarations align to a narrower column, set by the widest of them, kErrorSharingViolation and kErrorInvalidParameter, with two spaces after the semicolon. kErrorFilenameExcedRange, kErrorClipboardNotOpen and kErrorInsufficientBuffer don't join that column and sit two spaces after their own semicolons. Hand-aligning everything to the widest name is not what the tool produces, so any run of the formatter would keep rewriting these lines.

I'll take the formatter's output exactly, not pick an alignment by hand. I could realign everything so it looks tidy to a person, or add format-off markers around the block, but either one leaves the file fighting the tool. Matching the tool means the next formatting pass leaves the block alone. I won't reorder anything either. kErrorNoMoreFiles (18) comes before kErrorNotSameDevice (17), and kErrorFilenameExcedRange (206) comes before kErrorEnvvarNotFound (203). Sorting them is tempting, but it would turn a pure whitespace fix into a reordering and make the change harder to review.

The details I need to watch are the three lines that fall outside the shared column. Those have to end up with the two-space gap. kErrorSuccess and the kFileAttributeReadonly line below the blank line stay as they are. Every comment's text must stay byte-for-byte identical, and no value may shift. kErrorSuccess has no trailing comment, and the blank line ends the aligned run, so neither affects the column.

Nothing else in the file should need editing for this. Other files may be getting the same treatment in the same pass. Whether they need it depends on the formatter output for each one, and I still need to check those.

No test can observe this. The constants are compile-time values and their numbers don't change, so behaviour is identical. The real check is that the formatter, run over the file afterwards, produces no changes, and that the build still succeeds. Any existing tests that compare GetLastError results against these constants should pass unchanged, which confirms no value was disturbed.